When an FTP upload fails because the server refuses the user name or password, the caller cannot tell that from a passing network or server fault. It keeps retrying with the same credentials, which is pointless, and many hosts bar an address after a few failed logins. The client should report that its last login was refused so the upload can stop retrying until the account is fixed.

Today the FTP client's header exposes only Connected() about the login. Login sends USER and, on a 331, PASS. Any non-success reply goes to FailReply, which throws with the server's text. The publishing code catches that as a generic OravineError and cannot tell a bad account from a dropped socket. I want a flag that Connect resets, and that Login sets only when the refusing reply to USER or PASS is a 5yz, since 4yz means "try later". The SFTP client gets the same accessor, so the templated Publish can ask either client through LoginRefused() and return Refused rather than PeerFailed.

The header needs a bool defaulting to false next to m_loggedIn, plus an inline accessor. Resetting it in Connect matters, so a later network error is not mistaken for a stale refusal. A test should check that a 530 to PASS sets the flag, that a 421 does not, and that the next Connect clears it.